Several test suites built on the shared form fixture each type up and save an entry in their own way. CommandsTest and ProtectedFormTest carry near-identical private helpers, and other tests spell out the same clicks by hand. Any test should be able to save an entry in a single call, with the fields it fills behaving the same in every suite.

At present CommandsTest has a Save helper that shows a node, starts a mode, fills the title and the address, user-name and password boxes ("Text2", "Text4", "Text3"), and clicks kSave. ProtectedFormTest has SaveNewEntry, which does the same without showing a node and without the address. TreeEditTest and BackupTest write the sequence out by hand. I'll move one Save into FormFixture next to Show. It takes a std::string for the node to show and skips showing it when that string is empty, so protected and backup tests can save into whatever is current. Making it a fixture member rather than a free helper lets it use Show, ClickToolbar, Title and Box directly.

Callers drop their local helpers. ProtectedFormTest passes "" for the shown node and "" for the address. The DetailsTest check that a padded password is stored unchanged can fold into CommandsTest by saving " péw " and expecting it on disk with its spaces while the title is trimmed. The tests should still check what ends up on disk, so the refactor changes no behaviour.